The X11 integration tests repeat the same low-level plumbing in several places. To get window numbers from the window list, one file defines its own list and number helpers, and another indexes the array by hand. To make a test-owned window and give it a property, each test does its own xcb_generate_id, create, change-property, map and flush. The copies differ in small ways, for example whether they flush or sync afterward, and they bury what each test is actually checking. I want these steps expressed once, so the tests read as intent and behave the same way everywhere.

In this file the UnderWindowManager fixture defines three helpers. `list` calls `copyWindowListInfo` and unwraps the array. `number` pulls `windowkeys::kNumber` out of an entry. `lists` scans with `std::any_of`. ListsFrontMostFirstWithEveryKey adds a local `order` lambda that maps the list to window numbers. A sibling test against a bare server does the same thing by hand, through repeated `(*list.asArray())[i].find(...)` chains. Nothing is wrong functionally, but the same two-step "fetch list, extract numbers" is written three ways. It belongs in the shared fixture.

So `list`, `number` and a new "numbers in front-most-first order" helper should live in the DesktopFixture header, and the `platform/WindowServer.h` include moves there with them. This file then drops its include and its private `list` and `number`, and the `order` lambda becomes a direct call to `listed(options)`. I'll rewrite `lists` as `std::ranges::count(listed(options), window) == 1`. That is stricter than `any_of`: a window that shows up twice in the list now counts as not listed, which is probably the right expectation for a window list anyway. I could have kept `any_of` over `listed`, but the stricter form costs nothing.

The second duplication is window creation. LeavesOutDocksAndMinimizedWindowsWhenAsked builds a dock bar by hand. It creates a 1280x30 input-output child of root at y 770, sets `_NET_WM_WINDOW_TYPE` to the dock atom, maps it and flushes. The event-monitoring test does the same with `_NET_WM_PID`. The kept-answers test has its own `makeWindow` and `setWord`. The common shape is to create a mapped window with at most one 32-bit word set before mapping. The property has to be set before the map, so a window manager sees the dock type when it manages the window.

That argues for an `XServer::makeWindow(parent, rect, property, type, value)` with an optional property, plus a `setProperty` that takes a word vector for after-the-fact changes like WM_STATE. I'll put it on the server object rather than the fixture, because the kept-answers test uses `server_` directly, not DesktopFixture.

Here the dock becomes one `server().makeWindow` call, and the local `xcb_connection_t* c` goes away. Teardown uses `server().conn()` for the destroy, and I'll replace the flush with `server().sync()`, so the dock is really gone before the next test looks at the root's children. Whether `makeWindow` syncs or only flushes on its own still needs a look when I write it. Either way, the `waitUntil` right after the creation tolerates a delay.

The behaviour the tests pin down must stay identical. The three front-most windows still come first in activation order. The dock is listed on-screen but excluded with `kCGWindowListExcludeDesktopElements`. The minimized message is absent on-screen but present with options 0, with AXMinimized true. The bare-server test keeps its stacking and raise checks, now through `listed(...)` and `.front()`. One thing is lost there: the old code also checked the clock's `kOwnerPID`. I should decide whether to keep that check rather than let it drop silently. Running the whole suite under and without a window manager should confirm that nothing shifted.